A user who steps over a long-running line in the debugger and then decides to stop the program or detach has no guarantee that the step leaves nothing behind. Ending the process during such a step should end it with the exit code the user gave. Detaching during such a step should let the program carry on and finish normally, without tripping over a breakpoint the step planted in its code. Nothing currently checks either case, so a stray breakpoint or a lost exit code could go unnoticed. Both outcomes need to be covered by tests.

A step over by line on a line that loops for seconds does not single-step. It runs the program through, with a temporary int3 where the line ends, and the process is running while that goes on. Two user actions can arrive in that window: engine_terminate_process and engine_detach. The engine probably has to drop the pending step when either one happens. On detach it also has to write the original byte back over the int3. If that byte is left in place, the detached program hits the breakpoint with no debugger attached and dies with an unhandled breakpoint exception. If the engine mishandles the pending step on terminate, the exit code could come out as something other than the code the user passed. Whether the engine code handles both paths still needs a look. This test pins the behaviour down.

I use the existing bp_line_runs.exe "spin" mode with a large count, run to "spin_line", start engine_step_over_by_line, and sleep 300 ms. I then confirm the run is not stopped, which proves the step really is running through the loop and has not already finished. For terminate I pass 7 and expect kEventProcessExited to carry argument 7. For detach I open a SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION handle before the step, because after detaching the engine no longer tracks the process. I expect kEventRunDetached with argument 0, then wait up to 120 s for the process to exit and require exit code 0. The program checks its own loop total, so exit code 0 shows both that the loop completed and that no int3 fired.

I put both cases in one test. The terminate case sits in its own scope so that its runner is torn down before the detach case starts.